When the host adds channels after playback has started and then prepares the Quorvel processor again, the newly added channels do not sound the way they would in a processor prepared for that channel count from the outset. This shows up with effects whose objects hold delay lines, such as a delay and a diffuser. A layout change should not change the sound: every channel a later prepare brings in should be processed, and should match, sample for sample, what a freshly prepared processor with the same layout produces.

When `prepareToPlay` runs a second time with a larger channel count, the per-channel effect state probably still reflects the first layout. The new channels then either skip processing or start from state that a fresh processor would not have. Objects that keep history, like delay lines, make this audible. My guess is that the per-channel objects are sized or reset only for the channels present at the first prepare. I still need to look at how the prepare path grows them, and what it leaves unchanged for channels that already existed.

The check I trust most is a comparison against a reference. I build one processor, prepare it in stereo, and run a few blocks so that channels 0 and 1 hold history. Then I switch it to 11 in and 11 out with `setPlayConfigDetails` and prepare it again. Next to it I build a second processor prepared for 11 channels straight away. I set every parameter to its default so nothing moves over time, and I set `ProcessorType2` so the chain includes a delay-line effect. That way any difference comes from the stale per-channel state and not from smoothing.

The test pins down two things over eight blocks of the same sine, and only for channels 2 through 10. Channels 0 and 1 are left out because they carry history on purpose. First, every sample must be exactly equal between the two processors. Second, from the second block on, a sample in the middle of each block must differ from the input, so that "both passed the signal through untouched" cannot count as agreement.